The endpointer finds "the utterance in progress" in two separate places. In one it checks for Speaking or ConfirmingEarly with std::get_if, and in the other with holds_alternative/std::get. This is a refactor: behaviour must stay the same, but the lookup should be written once. That way a future state holding an utterance only has to be taught in one spot, and the two callers cannot drift apart.

Today wantsHypothesis first handles NoUtterance. It copies limiter_, calls startUtterance on the copy, and asks that copy whether a pause test or a partial is due for an empty Utterance. Otherwise it pulls the utterance out of Speaking or ConfirmingEarly with a ternary over holds_alternative/std::get. partialShown does the same lookup again with two std::get_if calls. The knowledge that both Speaking and ConfirmingEarly carry an utterance is therefore duplicated. I'll put it in a static template helper in the header, inProgress, which returns a pointer to the utterance or null. It is templated on the state's constness so that const wantsHypothesis gets a const Utterance* and partialShown gets a mutable one. std::conditional_t with is_const_v picks the type, so I need to include type_traits. I prefer this to a std::visit with overloads because NoUtterance simply yields null.

The helper's null result replaces the explicit NoUtterance check. wantsHypothesis flips to "utterance in progress first, otherwise the starting-limiter path". For a variant with exactly these three alternatives that is equivalent. partialShown stays a no-op when no utterance is in progress. Existing endpointer tests should pass unchanged. A test worth keeping pins that lastPartialAt updates in the ConfirmingEarly state as well as in Speaking.